jour-julien accepts a nonexistent day such as 2025-02-29 when the date is given as a single AAAA-MM-JJ argument. It should refuse any day that does not exist in the calendar in force that year, with the same "Date invalide" message the other commands give. It should never quietly carry the day over into another day.

With a single argument, jour_julien_cmd reads the day with lire_date_iso. It then checks the year against -32768..32767, the month against 1..12, and the day against jours_dans_mois(mois, 2000). Because 2000 is a leap year, 29 February passes for every year, including common Gregorian years like 2025. The comment presents this as intended for the Julian 29 February, but it lets impossible days through. I would rather not add my own year-dependent leap rule and Julian/Gregorian cutover here. I'll call the kernel's date_valide(jour, mois, annee), which already knows which calendar is in force. That keeps the command consistent with the other date-reading commands. I still need to confirm that date_valide enforces the same year bounds as the old check.

Years like 1500 are the edge case: whether 1500-02-29 still passes now depends on the kernel's rule. The ISO-versus-J/M/A test should skip that case when date_valide rejects it. New tests should pin that jour-julien 2025-02-29 and 2025-04-31 exit with status 2, print nothing on standard output, and report "Date invalide : « … » (AAAA-MM-JJ)."